The service tests against the publisher's update service cover good replies, bad signatures, bad names, dropped connections and endless bodies. They never check how the updater handles a redirect reply. A client that treats a redirect's body as the downloaded file could apply an update it should not. That case needs a test.

Today serviceCases lists five cases, each a name paired with the bad-behaviour string the test service is told to use: Good, BadSignature, BadName, Drop and Endless. UpdaterWithServiceTest is parameterised over that table, so each entry runs the whole updater-against-service flow. None of the entries makes the service answer with a redirect. So nothing pins down that the updater refuses to take a redirect response's body as the update file. The service answers with a redirect whose body is the properly signed file. Because the file is correctly signed, the signature check would accept it. The only thing that stops it being applied is that the updater does not treat a redirect's body as the download.

I will add a "Redirect" case with the "redirect" bad string. I also add a comment explaining that only a client that takes a redirect's body as the file would apply it. The table no longer fits the old aligned layout, so I switch it to one entry per line. The service tool probably needs to learn the "redirect" mode, and that still needs checking. The expected result is the same as for the other bad cases: no update gets applied.